The worksheet forms each work out on their own which Find It! questions a sheet prints and whether the sheet can be offered, so the rules can drift apart. Both forms should follow one shared rule for counting usable pairs, picking questions and shuffling them.

Today the dialogue worksheet form has its own dialFindQuestions. It uses DialogueFindPairCount when the binary form stored a count. Otherwise it counts forward while the next question and answer both exist and are non-empty after trimming, with no upper bound on slots. The shuffle, FindItQuestionOrder, sits in the dialogue sheet printing code, so any other form that prints a Find It! sheet would have to reach into dialsheets or copy it. I'll declare the pieces in the findit header beside PlanFindItPages. UsableFindPairs checks slots 1 to 16 and stops before the first pair with an empty question or answer; a slot past the end of either vector counts as empty. SheetFindQuestions takes the stored count when it is positive, otherwise the usable pairs, and never reads past the questions vector. FindItQuestionOrder moves over unchanged, and dialsheets keeps its name through a using declaration.

The dialogue form then drops its local helper and calls the shared one. The other worksheet form probably needs its offer check pointed at UsableFindPairs too; that still needs a look. Tests should pin down several cases: a gap at slot 3 gives 2; all 16 slots filled gives 16 even when the vectors are longer; a whitespace-only answer counts as empty; a positive stored count overrides the scan but is clipped to the vector size. They should also check that keepOrder returns the input as is and that a shuffle is a permutation of it.